Running "Synchronize XIB" on an interface file that exists only as Base and German, in a project whose primary language is English, can destroy the project's files. The command assumes the primary language's copy is the source, but this file has no English copy. The other copies get removed before a copy from that missing source is attempted. Synchronizing should take its source from a language the file actually has, preferring Base. It should ask before replacing copies and say which copy it is taken from. The Base file must stay untouched, and the German file must keep its translation.

Today `synchronizeXIBWithFile` takes the main language's path as the source and calls `replaceLanguageFile` for every other language. That function removes the existing target first and only then tries `QFile::copy` from the source. In the case I care about, the main language is the primary translation language, English, and the file has no `en.lproj` copy. So every copy that is removed, Base included, is followed by a failed copy. The file is left with nothing but an error.

The root cause is choosing the source from the project rather than from the file. So I am adding `sourceLanguageOfFile` to pick the source from the languages the file has. It prefers Base, then the primary language if present, then the first language. `synchronizeXIBWithFile` also has to refuse outright when its main language is not one of the file's languages or the source is not a regular file. It should do that before touching anything. I am also making `replaceLanguageFile` write through a `QSaveFile`, so a target is only replaced by a complete copy and never deleted up front. Guarding only against a missing source would still leave a window where an interrupted copy loses the target, so I want both fixes.

Synchronizing overwrites layouts, so it should ask first in a sheet that names where the copy comes from. The window action then has to pass the chosen source language rather than the primary one. The sheet's informative text needs to mention the Base copy of the file. That part of the window and cycle code still needs a careful look when I wire it up.

This test lives in the document-window actions suite, so it exercises the real command path. `WindowFixture` only writes the fixed `en`/`de` strings files today. I am giving it an optional map of extra relative paths to contents, written before the standard files. That lets me add `Base.lproj/Preferences.xib` and a German `de.lproj/Preferences.xib` with "Einstellungen" in place of "Preferences". Existing callers keep working because the map defaults to empty. I need `QPushButton` for clicking the sheet's default button.

The test selects the `Preferences.xib` node and triggers `DocumentCommand::SynchronizeXIB`. It then checks that a visible `QMessageBox` appears whose informative text contains "Base copy of Preferences.xib", and accepts it. After that it should pin down three things. The log has no entries, so nothing failed after the answer. The Base file is byte-for-byte what was written. The German file still exists and contains "Einstellungen", so it keeps its translation. Together these catch the original data loss and a wrong source choice.